The PIVOT rewrite works out what it is pivoting by itself. It finds the source just before the keyword (a parenthesised subquery or an optionally owner-qualified table, each with an optional alias) and that source's column names. This logic is tangled into the pivot loop, so nothing else can find a FROM-item source and its columns the same way. I want it to live as a standalone piece the rewrite calls. Every PIVOT query must translate exactly as it does now, with the same errors and error positions for sources it cannot handle.

Today `rewritePivot`, for each `PIVOT (`, walks backwards from the keyword to find where its source begins. It first decides whether the token just before is an alias. That is a name not preceded by a dot, and preceded either by `)` or by a name that is not `FROM` or `JOIN`. If the source ends in `)`, it scans back to the matching `(`. It requires `SELECT` right after it and takes the column names from the select list through the file-local `selectListNames`. Otherwise it expects a name, optionally `owner.` in front, defaulting the owner to `currentUser`. It asks `columnsOf` for the columns, upper-cases them the way Oracle keeps unquoted names, and fails with 942 "table or view does not exist" when none come back. The loop then only needs two results: the column list and `srcB`, the first token of the source.

The problem is structural, not a wrong answer. Finding a source and naming its columns is a general question about a FROM item. It is probably wanted by other rewrites that operate on the source just before a keyword, but today it is welded into the pivot loop along with the file-local `selectListNames`. I will move it into its own unit, a new `pivot_source.h` next to `query_block.h`. It will expose a call taking the rewrite, the keyword position, the column lookup and the current user, and returning a small result with the columns and the begin position. I prefer this to giving the loop a lambda or copying the scan elsewhere: a separate unit can be included by whichever rewrite needs it, and the pivot loop keeps the logic it actually owns.

The behaviour must carry over exactly, and the error reporting is the delicate part. The moved code raises ORA-03001 through the local `unsupported`, whose message is "unimplemented feature: PIVOT … is not supported by the sandbox database". The phrases are "of this source" and "of a source whose columns are not named", at the same token positions as now. The new unit needs an equivalent helper, so `unsupported` stays in this file only for the XML and aggregate cases further down. The 942 failure must still point at the table's first token, after the owner adjustment. In the loop, `srcE` stays `at`. I will bind `columns` as a const reference to the returned struct's member; the struct lives for the iteration, so that is fine.

The edge cases to preserve come from the removed scan. A select item ending in `*`, or an empty item, is rejected as unnamed. An item counts as named if it is a single token, a dotted column, or has an alias after `AS` or after a non-symbol (or `)`). The backward paren scan bails out at token 0. An owner-qualified table must shift the begin position back by two. Aliased subqueries and aliased tables both move the begin one token back.

Tests should pin down that nothing changes. I want PIVOT over a plain table, over `owner.table`, over an aliased table, and over an aliased and unaliased subquery with aliased expressions, producing the same SQL as before. I also want each failure covered with the same code, text and position: an unknown table (942), a subquery with `SELECT *`, a subquery with an unaliased expression, and a non-SELECT parenthesised source.